The scope's acquisition settings (time/div, volts/div, timebase code, trigger mode, source, edge and level, sample step), along with the channel-enable flags and probe scale, now belong to a single instrument object instead of separate free-standing globals such as ScopeState, ScopeChannelsOn and ProbeScale. The run-engine tests still set the time/div through the old global, so they no longer drive the same state the engine reads. The tests need to go through the instrument's settings, so the fast-timebase measurement throttling and capture-text checks exercise real behaviour again.

The run-engine tests set ScopeState.TimeDivValue directly before clicking Run, then check measurement throttling (MeasureThrottle counting down, measuring every record at 20 ms/div) and the capture labels (CaptureTimeDiv becoming "1ms", "5us" and "0.5us" as the value moves through 100000, 500 and 1). In the rest of the code the readers of that value now go through instrument.settings.TimeDivValue: the demo pacing in DemoRunPoll, SetDemoStepping, BuildDemoDisplayTables, the autoset timebase loop and the spectrum table builder. If the tests keep writing the old global, they probably either fail to compile or set a value nothing reads, and the throttling assertions would then prove nothing.

I'm changing each assignment in MeasuresEverySixthRecordAtFastTimebases and CaptureTextsFollowTheTimeDiv to write instrument.settings.TimeDivValue. I'm not adding a setter or going through the UI. These tests deliberately poke the raw value, including odd ones like 1 and 500, to pin down the label formatting, and a setter might clamp or snap those values. The expected values and assertions stay exactly as they are, because the behaviour shouldn't move. Only the place the state lives changes.

Other tests and tools that touch the same fields need the same treatment, such as the settings-recall test comparing TimebaseCode and TimeDivValue and the demo benchmark setting volts/div and trigger fields. The run engine also resets the file ground level, and that should now go through the instrument. I still need to check that the fixture's `instrument` is the same object the engine reads rather than a copy. If it were a copy, every mid-run change, like switching to 500 between RunFor calls, would silently stop taking effect.